When a copy of the program is killed on a desktop without a clipboard manager, its clipboard goes with it. The next start should then get back the text that copy last showed, instead of writing the preview file empty. Today this recovery probably does not survive a reboot, which empties the runtime folder. A file that some earlier run left behind must not be passed off as recovered text. The recovered text should come back after a crash even when a reboot follows it, and a start with text on the clipboard should still paste it.

The current test writes "x^2\r\n+1" into the preview file before every case. It then either sets or clears the clipboard and starts a copy. So "kept" only proves that the start leaves an existing file alone. It does not prove that the text comes from the copy that crashed, and nothing removes the lock file in the runtime folder. My guess is that the start decides whether a crash happened from what is left in that folder. After a reboot that evidence is gone, and the start treats itself as a fresh one and writes the file empty.

I will rework the test so it can tell these situations apart. The preview file gets "stale" written into it once, before the loop. The first case has no text on the clipboard and no earlier copy, and it must still write the file empty, so bytes that are just lying in the file count for nothing. The second case puts "x^2\n+1" on the clipboard and expects "x^2\r\n+1" in the file, which also pins the line-ending conversion on paste. The third case clears the clipboard and deletes the lock file at TInstanceChannel(programChannelName()).lockFilePath() to stand in for the reboot. It expects the text of the previous copy back. Each case now carries two flags, hasText and isRebooted, instead of a clipboard string. The comment above the test changes to match.

The production side still needs a look. The recovered text has to be stored somewhere that outlives the runtime folder and be tied to the copy that wrote it. A nearby test for a clipboard owner that does not answer expects the start to keep the last text it can find. The recovery path should agree with that case.